Saving captured frames and picking a working folder both fail silently today. A name typed without an image extension, or with a non-image one such as .txt, gives no usable picture. A save into a folder that does not exist is just lost. The window also never says when no working folder is set, when the saved folder has vanished, or when it holds no .mp4 videos, so Import can look broken. Names should get a .jpg ending unless they already end in an image type. Failed saves should be reported with the file's path. The window should always show the state of the working folder.

I want the window to behave predictably in two places the tests barely touch now: how a chosen save name becomes a file on disk, and what the window says about the working directory. The existing saveImage tests cover the happy path and cancellation. Nothing pins down suffix handling, failure reporting, or the Import button's state when the configured folder is absent or empty. I'll add data-driven tests first so the behaviour is fixed before I touch the window code.

For naming, the rule I want is this. A name that already ends in .jpg or .png is kept as is. Anything else gets .jpg appended, so "shot.txt" becomes "shot.txt.jpg" and is not rejected or rewritten. The edge case that matters is a dot in a folder name. "a.b/shot" must become "a.b/shot.jpg", which means the suffix check has to look only at the file name and never at the whole path. A naive search for the last dot in the path string would get this wrong. So the test makes a real "a.b" folder and expects the file inside it. Checking against a set of image suffixes is better than "has any suffix", because a .txt name would otherwise reach the image writer and probably fail or produce nothing.

For failures, a name in a missing folder ("none/shot.jpg") must not create a file. The user should see a status bar message that contains the target in native separators. I also plan a qWarning containing "not saved to", so the test ignores that message by regex only in the failing row. The save is triggered by clicking pushButton_2 and then feeding a frame through showPicture. That matches how the existing saveImage test drives it. The file is only written when a picture arrives. Success is checked by reading the file back with cv::imread and requiring a non-empty Mat. In the success rows, the status bar must not mention the path.

For the working directory, I want four states pinned down. With no folder setting, Import is disabled and the status bar says something containing "Choose a working". A saved folder that no longer exists leaves Import disabled with "does not exist". An existing folder with only non-mp4 files (notes.txt, clip.avi) still enables Import but says it "holds no .mp4". A folder with clip.mp4 enables Import with an empty message. Keeping Import enabled for an existing but video-less folder seems right, because the folder is valid and files may be added later. Only the missing cases block it. I also want calling the Import slot directly through QMetaObject::invokeMethod to do nothing harmful when there is no usable folder. So the slot itself needs a guard and should not rely only on the disabled button.

After the initial state, each row then picks another folder through pb_videofile via the stubbed directory dialog, pointing at "other" with an a.mp4 in it. The message must clear and Import must become enabled. That checks the state is recomputed when the folder changes, not just at startup. The test uses existing helpers (writeSetting, touch, child, createWindow, m_dialogs' answer queues). I'm assuming touch creates intermediate folders, since "other" is never made explicitly; that still needs a look.

On the window side I'll need to implement the suffix rule, report save failures, and update the folder state at construction and after the directory dialog. The exact message texts must contain the substrings the tests match. The test file also needs the QRegularExpression include for ignoreMessage.